DrawTextA ignores DT_EXPANDTABS, so tab characters in dialog and control text reach the renderer unexpanded rather than lining up in columns. When the flag is set, tabs should advance to the next stop every eight columns, so tabbed labels and lists align as they would on Windows.

DrawTextA splits its input into paragraphs in `raw` at newlines, then handles prefixes and builds `TextLine`s for wrapping and drawing. Nothing in that path checks DT_EXPANDTABS, so a '\t' stays a raw character all the way through. The simplest fix is to rewrite each paragraph once, right after the newline split and before prefix handling, turning every tab into enough spaces to reach the next multiple of eight columns. Measuring, wrapping and drawing then see only spaces and need no changes. Keeping it per paragraph means columns reset at each newline, which is what a tab stop should do.

I count columns in bytes. A double-byte character therefore counts as two columns, which roughly matches its width of about two average characters. A tab at column zero or at any multiple of eight expands to a full eight spaces. One caveat is that a '&' prefix marker still occupies a column at this point, so a label with an accelerator before a tab probably lands one column short, and I may need to revisit that. Tests should pin down that "a\tb" becomes 'a', seven spaces and 'b', that a leading tab gives eight spaces, that the column restarts after a newline, and that tabs are left alone without the flag.